When the app starts minimized to the tray, building the launch panel still measures its small condensed labels, and that forces fonts to load at startup. The cost should be deferred. Starting to the tray should not pay for font loading. The labels must still be sized correctly once the panel is actually shown.

Right now smallLabel creates each label, sets an 8-pixel condensed font, calls adjustSize and then moves the label. adjustSize measures the text, and measuring loads the font. So constructing TForm14 pays that cost even when the panel stays hidden in the tray. The fix is to size the labels only when they are needed. I'll stop calling adjustSize in smallLabel and override setVisible on TForm14. The first time it is called with true, it sizes Label1 and Label2 once, guarded by a new m_labelsSized member, and then forwards to QWidget::setVisible. Hiding never does the work.

I'm overriding setVisible rather than showEvent because show, hide and setHidden all go through setVisible. That means the labels are sized before the widget is laid out and painted. The header needs the override declared, plus the flag. Checking whether smallLabel has other callers that relied on the old sizing still needs a look. A test should construct the panel hidden and confirm that label sizes are untouched. It should then show the panel and confirm each label's size fits its text, and that showing it again does not resize them.